The source is formatted inconsistently: some lines run past the project's column limit while other short statements and one-line functions are needlessly split across several lines. The whole codebase should follow one formatting style so that reviews show only real changes.

In this file, `makeRows` assigns `row.cellsInRow` through a ternary broken after `stride` with the `:` arm aligned under the `?`. `sphereLattice::holdsCell` spends four lines on a single return of `cursor.i >= 0 && cursor.i < rowLength(cursor.j)`. Neither layout matches what a single formatter configuration produces. Sibling code such as `spiralLattice::holdsCell`, `projectionAspect` and `fileBytesFor` has the same four-line shape, while a few lines elsewhere run too long. I'll reformat the whole project in one pass rather than fixing files one at a time, so no file drifts from the rest.

Here I break `cellsInRow` right after the assignment so the whole ternary fits on one continuation line, and I fold `holdsCell` onto one line. Both are purely whitespace changes, so the conditions and casts must stay token-for-token identical. A test should confirm that the build and existing behaviour are unchanged and that running the formatter over the tree leaves nothing to change.